Each request now opens every key block it carries afresh. We want a connection to keep the keys it has opened and reuse them on later requests, giving exactly the replies that freshly opened keys give. That cache must not weaken the key-material guarantees. Cached keys will sit in memory between requests by design, but once the connection closes, none of them may remain in the memory it gives back. This needs a test. Without one, a cache that is never wiped on close would pass every existing key-material check unnoticed.

The key-material tests already check that keys, derived keys, PIN blocks and clear PINs leave no trace on the handler's stack, in the reply buffer past the reply, in the buffers a connection reuses, or in a masked trace. Once dispatch_request takes a per-connection cache, reached as c->bufs->keys, a connection deliberately holds opened keys across requests. The existing checks cannot speak to that. The cache is meant to hold keys while the connection is open, so the promise moves: the keys must not outlive the connection. I extend the file's header comment to say so, and add a test that pins it down.

The hard part is seeing what the connection's buffers contain at the moment they are released. Reading the block after close_connection_slot is undefined behaviour, and the allocator may already have written its own bookkeeping over it. Instead I replace the global operator new and both forms of operator delete with thin wrappers over malloc and free. Before freeing, delete checks whether the pointer is the one watched block. If it is, delete copies that block's bytes into a vector sized in advance, so nothing allocates inside delete. It then clears the watch. This records exactly what the process hands back, whatever the cache's destructor or the close path does. I also cover the sized delete, since that overload may be the one called. Null and zero-size requests behave as usual.

The test opens a slot on one end of a nonblocking socketpair. It feeds every valid sample request that fits in the input buffer through process_input_lines and delivers each reply. The cache's own bytes must first contain some secret, otherwise the final check proves nothing. Then I point the watch at c->bufs.get(), sized as ConnectionBuffers, and close the slot. Two expectations follow. The watch must be cleared, which confirms the buffers were really freed through our delete and the copy was not left zero-filled by default. And SecretPieces must find nothing in the copied bytes.

For this to pass, closing a connection has to wipe the cache before its buffers go. I still need to confirm where that happens, in the cache's destructor or in close_connection_slot. The cache also has to be threaded through elsewhere. dispatch_request gains a cache-taking overload, and the old signature keeps working with a local cache whose keys are wiped once the reply is written. Handlers take the cache too, and read_key_block_field now hands back a pointer to a ready key rather than filling a Key.

I also want a dispatch test showing that keys found in the cache give the same replies as keys opened afresh. It sends each sample twice through one cache and skips any sample whose reply changes between plain runs, such as generated keys or chaining values. The existing ReadKeyBlockField tests change to the new signatures, with the KEK passed as a Key.